The shred job's file calls to the privileged helper have gaps. A call that times out on our side can still be carried out by the helper later, after the user has been told it failed. Calls name files only by a path string, so nothing ties them to the file the engine examined. The UI cannot tell when a password prompt is shown, so it cannot report that it is waiting on the user. There is no way to rename an entry through the helper, and no way to take back permissions the helper has given. All of these are needed for correct, honest shredding.

Today each client method wraps a helper call in `sendCommand`, which takes a method name, a call, a timeout, a reply and a success log, and passes them on to `sendAttempt`. A busy answer is retried with growing pauses until the deadline. Any other error is reported, and on a proxy error the connection is dropped if it is no longer connected. File calls get `kFileCallTimeoutMs` of 120000. The comment beside it says the engine stops waiting after 5 seconds. Once our side gives up, nothing reaches the helper: it may still be waiting on polkit and then carry out the delete after we have already reported failure.

I want to keep the helper the authority on when a call runs, so our side only needs two things. The first is a timeout that outlasts the helper's own polkit wait, which is 10 minutes, so I set eleven minutes. The second is a `withdrawCalls` message sent when a reply fails with a timeout error. The bus and Qt name timeouts in more than one way, so `isTimeout` checks NoReply, Timeout and TimedOut. `withdrawCalls` must not start a helper that is not running, so it uses a raw method call with autostart turned off and does nothing when there is no proxy. The same rule applies to `restorePermissions`. It replies success at once unless the service is registered, because only a running helper can be holding files whose permissions it changed. The helper also gives files back when a caller's name leaves the bus.

File calls now carry an `ExaminedEntry`: folder, name, device and inode. The helper can then act on the exact entry the engine looked at, not on whatever the path resolves to later. `renameEntryAt` follows the same shape with a new name. Each call builds its target as folder + '/' + name, because that is how the helper names it in its `authorizationRequested` signal. A reformat uses the mount path as its target, and snapshot deletion and restore use an empty one.

For the signal I subscribe on the same connection when the proxy is created, and log if the subscription fails. To match a signal to a call I need the calls that are still open. The old design captured everything in lambdas, which gives nothing to search, so I bundle the parameters into a `Command` struct held by `shared_ptr` in `m_outstanding`, keyed by a counter. `sendCommand` wraps the reply so that it erases the entry whatever way the call ends, including the proxy-error path before any message is sent. `askingUser` is swapped out with `std::exchange` before it is called, so it fires at most once even if the helper signals again or sends the busy retry around. Several outstanding commands with the same method and target would each get the notice, which seems acceptable.

Some edge cases. A retry after busy reuses the same shared command, so the outstanding entry survives across attempts. Withdrawing after a timeout takes back every call of this client, not just the one that timed out. The header documents that the other replies then arrive carrying the helper's refusal. The slot runs on the service thread, since the proxy and the connection live there. Everything in `m_outstanding` is touched only on that thread, which I still need to confirm holds for every connection use.

Callers of the old path-based signatures, the HelperToolClient interface, the proxy's generated methods and the helper's adaptor all need matching changes. Tests should pin several things: a timed-out call is never carried out afterwards; `askingUser` fires exactly once for the matching method and target; a changed inode or device at the path is refused; rename works; and `restorePermissions` and `withdrawCalls` never start the helper.